Filling a large convex polygon through the scratch image is slow. The search for seed points visits every pixel of the scratch box and measures its depth against every side of the outline, even on rows where only a short stretch can lie deep enough inside. For big or thin shapes almost all of that work is wasted. I want the seed search to pass over the parts of each row that cannot qualify. The filled result must stay exactly the same, pixel for pixel, including for degenerate outlines and very large coordinates.

Today ScanInside walks every row and column of the box. For each empty pixel it calls fill.depth, and for a polygon that is ConvexOutline::Depth: the minimum over all sides of turn_ times the cross product, divided by the side's length. So the cost is roughly width times height times the number of sides. Only pixels at SeedDepth or deeper ever seed a flood. A convex shape's deep pixels in a row form one contiguous stretch, so most of those evaluations could be skipped if I knew that stretch up front.

The obvious route is to solve each side's line for the column where its depth equals the threshold, and intersect the results. I don't trust that alone. The crossing is computed in a different order from the per-pixel formula, so rounding can put it a column off, and a single missed seed changes the fill. Instead I'll factor the per-side expression into SideDepth and use it both in Depth and in the search. Along a row, x minus from.x only grows. Every later step multiplies by a fixed factor, subtracts from a fixed term, flips sign or divides by a positive length, and each of those rounds monotonically. So one side's depth moves one way along the row, and the columns reaching the threshold sit at one end of any run. In Narrowed I test both ends of the run: if both reach, I keep the run; if neither does, it is empty. Otherwise I use the crossing only as a first guess. From there I probe at doubling steps until the answer flips, then bisect. Every decision comes from SideDepth, so the result matches a brute-force scan. ColumnsReaching intersects these runs over all non-degenerate sides and stops early once the run is empty.

That monotonicity breaks if any step yields NaN. So I'll keep a bounded_ flag, true only when every corner and edge component is within 1e150 in magnitude. If the outline isn't bounded, or y isn't within the bound, the function returns the whole row and the scan behaves as before. When width is zero or less, it returns the row as well, which is already empty. For a flat outline, Depth probably gives minus infinity, so the row is kept only if minus infinity reaches atLeast. The crossing can be infinite or NaN when ey is zero, so I clamp it into the open interval between in and out and fall back to the low end on NaN. Columns are held as int64 so the doubling steps can't overflow. Zero-length sides are skipped, as Depth already does.

On the scratch-fill side, ScratchFill gets an optional reachingColumns callback, and MeasureByOutline sets both it and depth from an outline. The scan still checks the pixel value and the depth inside the run, and it rereads each pixel after every flood. I'll also read pixels through a per-format LoadPixel in place of StoredPixel's memcpy. The header has to declare ColumnRun, ColumnsReaching, Narrowed, SideDepth and bounded_. Any callers that set depth from a ConvexOutline by hand probably need a look, so they can move to MeasureByOutline.

Tests should compare ColumnsReaching with a brute-force check of Depth against the threshold on every column. They should cover random convex polygons, thin slivers, horizontal and vertical sides, repeated corners, thresholds on both sides of zero, coordinates just inside and outside the bound, and rows above and below the shape. A second test should fill the same shapes with and without reachingColumns and require identical images.